The end-to-end file about one conversation on the wire also carries an unrelated check: that each of the three programs refuses a panel file missing a control the serial link needs. That check launches every program once more and slows the suite without telling us anything about exchanges on the line. I want this file to cover only the serial-line check waiting for its answer, with its header saying so.

Today the file holds two tests. The first, GoAndSendDuringTheSerialLineCheckWaitForItsAnswer, is what the file is about: clicks made during the line check must not put orders between the request and its answer. The second, APanelFileWithoutALinkControlIsRefusedByName, does something else. For Veltv61, VeltTempCompV61 and VeltCalibV61 it installs a copy and renames ButtonDiscard in the .uir. It then runs the program with a quit script under the offscreen platform and a COM1 that does not exist, and expects exit code -1, a message naming "ButtonDiscard of panel INTERFACEP" and no POPUP. That is panel loading, not wire traffic. It also costs three full program launches with a 30-second limit each. Other test files are being trimmed in the same way at the same time.

I will drop that test and shorten the header comment so it only describes the answer-waiting behaviour. The first test stays as it is. One thing still needs a look: whether the refusal of a broken panel file is pinned down somewhere else. If it is not, dropping it here loses that coverage, and it would be better to move it into a startup or panel test than to lose it. I also need to check that helpers like InstallCopy, ReadTextFile and WriteTextFile are not left unused in a way that makes the build complain.